Reading the exponent of the shortest decimal form relies on writing a terminator into the conversion buffer just past the text that to_chars produces, and then scanning with a function that stops only at that terminator. If the text ever fills the buffer, that write lands past its end. The exponent should be read strictly within the produced text, with no terminator written into the buffer at all.

Today shortestDecimal converts the value with std::to_chars into a 64-byte buffer, stores '\0' at result.ptr, and hands the range to decimalFromScientific. That function scans up to the 'e', then calls std::atoi(p + 1), which reads until it finds a terminator and ignores the end pointer it was given. The terminator write exists only for atoi's sake. It depends on to_chars always leaving at least one free byte, and nothing checks result.ec. If the conversion ever used the whole buffer, result.ptr would equal buffer + 64 and the store would land past the array. decimalFromScientific's own signature takes a begin/end pair, so the exponent read should respect that end as well.

I'll replace atoi with a small helper that takes the exponent text and end. std::from_chars does not accept a leading '+', and to_chars writes "e+07", so the helper strips one optional sign, remembers whether it was '-', and parses the digits with from_chars bounded by end. With the terminator gone, the "room for the terminator" comment no longer applies either. If the text has no 'e', the exponent stays 0 as before. Tests should cover positive, negative, and multi-digit exponents for both the float and double paths, and check that the digits and pointPosition are unchanged.